When a thread maps a very large block, the decision to use large pages is not informed by whether large pages are currently expensive on this machine. The learning only happens after a block is mapped, using that block's own first page. A single huge block can therefore be committed entirely on large pages even when they turn out to be dear, and the lesson only helps later blocks. Blocks of very large size should be settled on the right kind of page before they are mapped.

Today mapFresh asks tLearning.next(pageFlags()) for the pages and maps the block with VirtualAlloc2. Afterwards, if the block is on large pages and learning is active, it times the first touch against smallSpanNs() and feeds that to tLearning.learn. For small slabs this works, because a streak of many blocks spreads the cost. For a huge block it doesn't: the only page it can learn from is its own first, and by then the whole block is already committed on large pages. A mistake on a block that size is expensive, and the lesson arrives too late to affect it.

I plan to split the VirtualAlloc2 call into a helper that takes an explicit page flag. For blocks of PROBED_BYTES (64 MiB) or more, when large pages are allowed and the learner would hand out large pages (a new wantsLarge(), true when no small streak is pending), I map one GetLargePageMinimum() page on its own. I time its first touch, learn from it, and release it. Only then do I ask next() and map the real block. In that case I skip learning from the block itself so one decision isn't counted twice. If the probe fails to map, I just proceed with next() as before. The fixed-pages path stays a plain map with pageFlags().

The header comment needs updating to describe the probe, and the constant should be exported so the test can reach it. The test should map a couple of PROBED_BYTES blocks with zero alignment, alongside the existing 4 MiB aligned run. It should check that each block is non-null and reads zero on every 4 KiB boundary, whatever kind of page the probe settled on.